The UNMUD reference test and the amp-chain reference test each carry their own copy of the same support code. Both have the splitmix-style noise hash used to build the test input, the stride sampling of a rendering, and the code that writes the kept renderings out as a C++ header. These copies are word for word the same except for names, so a fix or format change in one can silently miss the other. I want one shared home for this machinery, with both tests using it. The input signals and the header format they write must stay exactly as they are, so the kept renderings stay valid.

Today this test file builds its input in testInput. It hashes the sample index with a multiply, xor-shift, multiply, xor-shift sequence and scales the top 24 bits to [-1, 1) to get noise. It mixes that noise with level steps, bursts and a tone. sampledPoints takes every referenceStride-th sample, which is 53 here. WriteRenderingsWhenAsked opens an ofstream on the path named by an environment variable. It then emits a header with a #pragma once line, a comment naming the test, a struct with name and points, and a static array. Floats are printed with precision 9 and showpoint, eight per line, each followed by "f,". The amp-chain test does the same thing, differing in struct name, array name, comment and stride, and in what its input mixes the noise with.

The cause is plain duplication. I will add a shared ReferenceRenderings helper with three parts. hashNoise(i) returns the same float as the inline hash. sampledPoints(signal, stride) does the sampling. writeHeader takes a path, the writer name for the comment, the array name and a vector of NamedPoints. Each test keeps its own thin sampledPoints wrapper so the stride stays local. Each writer gathers the named renderings and hands them over. I could have moved only the noise hash, but the header writer is the larger copy and the likelier one to drift, so it goes too. The includes of cstdlib and fstream drop out here; the std::getenv call probably still compiles through the other includes, and I need to check that.

The risky part is byte-for-byte sameness. hashNoise must keep the unsigned 64-bit arithmetic, the shift by 40 and the float/double conversion order, or every kept point moves. The written header must keep precision 9, showpoint, the "f," suffix and the layout, because the comparison tests include the generated files. Each test used to write its own struct name, and writeHeader now gets only the array name. So the generated struct type probably changes, and any code that names the old struct type needs a look.

To check the move, I will run the comparison tests against the existing kept data unchanged; they must pass within the 1e-6-of-peak tolerance. Regenerating with the environment variable set should give data that matches the kept data.